Reading a whole channel only works from a file on disk, so we can't fuzz the reader with in-memory inputs. We need the same whole-channel reading to take a byte buffer plus a name for error messages. A fuzzer driving it will also feed absurd sample rates and start times. Today the index math in the MiniSEED join can overflow on those. Such parts should be dropped, not crash or misbehave.

Right now readWholeChannel resolves the path and opens the file. It hands file.bytes() to CSeed::readMiniSeed, and if that yields traces it joins them with joinMiniSeed. Otherwise it falls back to a private EventLoader. That loader is loaded by filename with own.load(request), so the fallback reopens the file from disk. For fuzzing I want everything after the open to run on a span. So I'll split the tail into a readWholeChannelBytes that takes bytes and a path used only for naming. The fallback then goes through own.loadBytes(bytes, path, request) rather than load(). That keeps both branches on the same buffer. I'll still need to check that loadBytes behaves like load for PictureServer mode. The new function resets out to an empty WholeChannel first, so a reused output never carries stale samples. The header gets the declaration and a span include.

In joinMiniSeed, indexOf computes llround of (micros - origin) * rate / 1e6. With a huge rate or a start time far from origin, that double can exceed what long long holds, and llround's result is then unspecified. I'll compute the double first and clamp it to between 0 and kMaxWholeChannelSamples before rounding. A part landing beyond the limit is then left out rather than producing a wild index. I'd rather clamp at the source than add overflow checks at each use of indexOf.

Tests should run the bytes entry point on a valid MiniSEED buffer and on a non-SEED buffer, and check that results match the file-based call. A test should also feed a trace with an enormous rate or far-off start time and confirm the call returns without overflow.